Jump pads and gun-pad plinths are redrawn into the shadow map every frame, even though their depth never changes after the town is drawn. Gun-pad geometry also lives only in the gun drawing code, where it cannot be tested or reused. The pad depth should be drawn once per map with the town's, and gun pads should be described in the same way jump pads are.

This header declares the jump-pad piece type (PieceMesh, PadPiece, kPadPieces, padPieces) next to the glow and shadow helpers. Gun-pad plinths, meanwhile, are built inline in drawGunPads through direct r.draw and r.ball calls, with their own wood and brass colours. Because of that split, only jump pads can be turned into pure data. Yet both kinds need to be skipped in a shadow pass over the kept town. I'm moving the piece types into a shared pad_pieces.h, adding gun-pad pieces there with a SphereLow mesh for the studs, and including that header here so current users still compile. A Renderer::pieceMesh lookup takes the place of the inline ternary. I prefer this to adding a second ad-hoc skip inside the gun code.

Keeping the pad depth only works if no piece's transform depends on time or on whether the gun is waiting. Only colour and glow may change. The test should pin exactly that: identical meshes and transforms across different times and across waiting versus taken, while colour does change. It should also check that the plinth base's top sits 12 cm above the pad.